The uninstall configuration address in the product ini is handed to the network layer whatever its scheme. An empty address only fails because Qt reports an unknown protocol, and a file:, data:, ftp:, qrc: or scheme-less address may be read from somewhere other than a web server. The loader should request the configuration only over http or https. Any other address, including an empty one, should be refused before anything is read, logged with one consistent error, and handled like any other failed request by falling back to the default resources.

Today the loader takes uninstallConfigURL from the product ini and passes it straight to a request. The only non-served case the fallback test covers is an unset address, and the error it expects is Qt's own "Protocol \"\" is unknown". That message comes from the network stack, not from any rule of ours. It says nothing about what happens to a file path, a data: URL, or an address with no scheme, some of which Qt or the platform may well open.

I want the loader to check the scheme first and accept only http and https. Everything else should fail at once with "NetworkError error:refused address" and go down the normal failure path, so "load default res!" is still logged. The other option the code suggests is to keep relying on whatever error each scheme produces downstream. I am not taking it: the messages differ by scheme and platform, and some schemes do not fail at all.

The test has to prove that nothing was read, not only that the error text is right. I write a real config.json under the test root whose recommendApp points at the local server's /apps. Then I add one row per address form: empty, file: pointing at that file, data: carrying the same document percent-encoded, ftp:, qrc:, and a bare host/path with no scheme. The service column does double duty. For "closed", "running" and "dropped" it picks the server URL. For every other row it is a format string, filled with the file path and the encoded document. For the refused rows the test also asserts that the server saw no requests at all. If any of those addresses had been read, the follow-up fetch of /apps would show up in requestedPaths().

The served rows keep their current expectations. They still get the document file written, which does no harm to them. The refusal check probably belongs where the address is read, so the redirect and hostile-answer handling in the other tests is not touched by it.